Sales reports and cash-box totals for a branch get slower as the transaction history grows. Summing a period's sales, totalling what each menu item sold and cost, and adding up a cash box's positive and negative amounts while leaving out transfers all go back to the table rows after the index lookup. These sums should be answered from indexes alone, and the branch lists should still come back newest first. Existing databases should pick up the new layout on upgrade, with no stale duplicate indexes left behind.

Today the schema indexes transactions by (branch_id, created_at) for a branch's time range. It also has transactions_branch_sums on (branch_id, payment_method, customer_name, total) for all-time cash-box sums. Lines are indexed by (transaction_id, menu_item_id). A period's sales sum reads total and subtotal, and probably customer_name and id as well, so each hit in the time index still has to fetch the table row. The item sums need menu_name, quantity and hpp, which forces the same lookups on transaction_items. The cash-box sums have another problem. They exclude the 'Mutasi Masuk' and 'Mutasi Keluar' transfer rows, so with customer_name sitting in the middle of the key, total cannot be read as a range for the negative and positive parts.

I want covering indexes. Adding id, customer_name, total and subtotal after (branch_id, created_at) lets a period sum stay inside the index. The index can still be walked backwards for newest-first lists. For cash boxes I prefer a partial index on (branch_id, payment_method, total) with WHERE customer_name NOT IN those two names over keeping customer_name in the key. The sign split then becomes two ranges on total, and transfer rows, which are few, drop out of the index altogether. The catch is that the planner only uses a partial index when the query's WHERE clause repeats that NOT IN condition with the same literals. I still need to check the sum queries and probably adjust them to match. The line index grows to (transaction_id, menu_item_id, id, menu_name, quantity, hpp) and keeps the old key prefix, so the old index can go.

Because this script runs with IF NOT EXISTS on existing databases, I drop transactions_branch, transactions_branch_sums and transaction_items_transaction by name after creating their replacements. Tests should check the query plans: the period and item sums should use covering indexes, and the cash-box sums should use the partial index. They should also confirm the totals are unchanged, with transfers excluded, and that the old index names no longer exist after an upgrade.